The during-copy progress window is sized as if the dialog's width and height were its client area. They are actually the whole window, frame and caption included, so the window comes out too large and leaves extra space under the last progress bar. The outer window should match the dialog's stated size, and it should still follow the dialog when the dialog's height changes.

Today OpenProgressWindows passes the dialog's Width() and Height() directly to SetBounds on the progress window. The test consequently expects a 474 × 146 window. Those dimensions describe the whole window including frame and caption, while SetBounds sets the form's own area. The result is a window that is too big, with a gap under the total progress bar that the form never laid out. I plan to subtract the frame width and frame height (kDialogFrameWidth, kDialogFrameHeight) from the dialog size before calling SetBounds. Rescaling the form's controls to fit would be the other option, but it would hide the mismatch rather than fix it.

The test should check that the default dialog now gives a 466 × 119 window. It should also check that the margin from the bottom of TotalProgress to ClientHeight is 10, which keeps the form's own spacing. The size must not be fixed once at the first open. After the dialog height is set to 176 and a new operation reports status, the window should come out at 149. The placement still uses the full dialog size, so Left and Top stay as before.